When the time service refuses a queued punch, the punch screen counts it among the "waiting to sync" punches, even though it will never be sent again. The screen should show refused punches on their own, with a note such as "1 punch refused by the time service". They should not appear as waiting, so the worker can tell a permanent refusal from a delay.

PunchScreen currently exposes queuedNote, which it builds from the store's queuedCount and updates whenever queuedCountChanged fires. The store is also changing. queuedCount will count only the punches still to be sent, and a separate refusedCount will count the ones the service failed. A refused punch therefore drops out of queuedNote on its own, but nothing on the screen shows it. I am adding a refusedNote property that follows the same pattern as queuedNote. It needs the same count-based text and the same singular or "es" plural, and it updates when TimeStore::refusedCountChanged fires. I am wiring it into the existing signal table rather than connecting it separately, so it is dropped and reconnected whenever the store changes. It also goes into the list of notes emitted after setStore, so QML re-reads it when the store is swapped. With no store, the count falls back to 0, as queuedNote's does.

The header needs the property, the getter and the signal. Whether the QML hides the note at zero still needs a look. The test should cover a punch taken offline that is then rejected with a 422 once the app comes back online. refusedCount should become 1 and the note should read "1 punch refused by the time service". The queued note should be hidden, and the sync badge should report synced rather than pending.